When a liquid is filled onto a floor or other collider, its particles start on an even lattice at rest density all the way down. Under gravity the deeper layers then have to compress on their own, and the whole column bounces and breathes instead of sitting still. A tank of water left alone keeps moving by about a percent. I want a liquid filled at rest onto a collider to start already compressed the way its depth would hold it at rest. Nothing in the fill should be lost, and blocks filled in the air should not change.

Today `emitParticles` puts every candidate from `emitter->_positions` where `emittedPosition` says, on a lattice with a diameter between neighbours. It refuses any newcomer closer than the minimum gap or without room under `roomForLiquid`. For a column resting on a floor this is the wrong start. The pressure model needs density to rise with depth to hold the weight above, so a uniform column first sinks and then oscillates about its settled state. The quickest cure is probably to place the fill where it would settle anyway.

I compute the settled positions directly instead of relaxing the fill with a damped pre-run. Per column, the bottom particle stays a radius above the collider. Each gap above it is the lattice spacing times (1 + g·depth/stiffness)^(-1/7), the inverse of the Tait equation. The depth is taken from the column's top to the gap's midpoint. This is exact for the state equation the solver uses and costs nothing at run time. It applies only to a liquid on its first emission, with zero emitter velocity and a cubic fill, when the new setting `hydrostaticStart` is on. A jittered or moving fill has no clean rest state to aim at. A block filled in the air is falling, and a falling liquid carries no pressure, so it stays on its lattice.

The spacing checks have to follow the squeeze, or they would refuse the very particles they place. The minimum gap scales by the closest compression squared, and `roomForLiquid` gets each particle's compression. `addParticle` should take the final position rather than an index, so that the shifted height is the one placed.

In this test I want to pin all of that down with a soft `internalPressure` of 20 so the squeeze is visible. Without the setting, the 0.2-wide, 1.8-tall emitter on the floor gives nine particles at 0.1 + 0.2k. With it, the bottom is still at 0.1. Each layer matches the accumulated Tait gaps to 1e-12, using `restingPressureGradient()` and `_pressureStiffness`. The gaps shrink with depth, and the top ends more than 0.002 below 1.7. The count of twelve proves nothing was refused for closeness. The three particles of the block at height 3 match the plain fill exactly. The test needs the scene fixtures plus `<algorithm>`, `<cmath>` and `<tuple>`.